The benchmark source for the t-distribution code does not follow the project's formatting conventions. Several loops put their single-statement body on the same line as the header. The nine-entry text-box initializer in the press benchmark is aligned by hand and unevenly. Running the formatter over the file therefore produces noise, and any later real change to the benchmarks gets mixed up with whitespace churn. The file should look exactly as the formatter would leave it, with no change at all to what the benchmarks measure or how they are labelled.

Right now the file builds its table of t values in a loop that pushes i * 0.5 for i from 0 to 80, and that loop's body sits on the header line. TailOurs loops over tValues() calling TailProbability(x, df, 2), also with the body on the header line. CriticalOurs does the same with its state loop around CriticalValue(0.05, df, 1). In pressRun, the texts array of box-name/value pairs is wrapped and padded by hand, so its columns don't line up. The range-for that feeds each pair to setText is again written on one line. Nothing here is wrong behaviourally; it just doesn't match what the formatter produces, which presumably disallows short loops on a single line.

I'm choosing to reformat rather than, say, wrap the bodies in braces. Braces would also be a style change, but the goal is for the file to be a fixed point of the formatter so a run over the tree leaves it untouched. So I break each loop body onto its own indented line. I rewrite the initializer with the opening brace on the declaration line and the nine pairs in three rows of three, each column padded to the same width. The `if (matched) boxes.select("opMatched");` line stays on one line, which suggests the configuration treats short ifs differently from loops. I leave it alone rather than guess.

The tokens must be identical afterwards. That means the same strings, the same pair order in texts (TxtMean1 through TxtSDMatched), the same loop bounds and the same arguments, so the benchmark results and labels are unaffected. There is no behaviour to test. The check is that the file compiles, the benchmarks register and run as before, and a formatter check on this file reports nothing. Other files may need the same treatment, and they probably deserve a look in the same pass.